The kill campaign only exercises a cashier that calls the application state without widgets. We also want it to drive the real program through its keys, so a crash-and-restart run covers what users actually run. The header describing the campaign's folder files must say what that cashier needs and where it keeps its data.

This header lists the files the cashier leaves in its folder: products.txt, intent.log, journal.log, and till/, the till's database kept across every life. The campaign is gaining a window cashier (--cashier window). That cashier is the real program, and a cashier of that kind knows goods by barcode and name rather than by id alone. The campaign therefore has to pick the products, give them stock, and write down what the cashier knows of them. I am documenting a catalog.txt, written by the campaign, with one line per product: "<id> <barcode> <name>". The existing files stay as they are, so the services cashier is unaffected.

The catch is till/. The real program probably does not open a database at a path we hand it. It keeps its own store in its XDG data folder under home/, so I note that beside till/. Anyone reading a kept folder after a failed window run then knows where to look. I still need to check that the campaign writes catalog.txt's fields in exactly this order, and that the campaign points XDG_DATA_HOME inside the folder. A test should run a few window lives and confirm catalog.txt parses and the ledger checks pass.